The Linux platform carries its own copies of logic that isn't Linux-specific: querying a registry value through an open key, building the logical-drive bitmask, and formatting the logical-drive string list. Backends can drift apart. Every backend should share one implementation that behaves the same way.

Today `LinuxPlatform::RegQueryValueExW` takes `lock_` and resolves the handle in `openKeys_`, returning `kInvalidHandle` if it is unknown. It copies out the root and subkey, releases the lock, and reads `registry_`. It returns `kFileNotFound` when the key has been deleted since it was opened or the value is missing. Otherwise it calls `CopyValue(..., true)`. `GetLogicalDrives` sets a bit per letter from `root_.Drives()` and clears the last error. `GetLogicalDriveStringsW` builds a sequence of "X:\" entries, each ending in NUL. If the total plus one exceeds `bufferChars`, it returns that required size and leaves the buffer cleared. Otherwise it returns the length without the terminator. None of this depends on Linux.

I am dropping these bodies from the Linux platform. The drive strings go to a shared helper in the model layer, fed by `root_.Drives()`. The registry query and drive mask probably move to a common layer too, and I still need to confirm where. Whatever replaces them must keep several things: the handle check, the lock being released before the registry read, the deleted-key case, and the `true` flag passed to `CopyValue`. Declarations and overrides in the header need adjusting to match. Tests should pin down:
- an invalid handle;
- a key deleted after it was opened;
- an empty drive set;
- `bufferChars` exactly at the size+1 boundary and one below it.